When the readable-colour window is opened for the link, and the text colour sits too near the middle of the lightness range, no link colour passes both against the background and against the text. Both the darker and the lighter button are greyed out and say so, and the user is left with nothing to apply. In that case the window should offer a pair instead: the text moved a little away from the background, together with a link that then passes. Return should apply it, and each colour change should be undoable on its own. This is for typical vision only.

Today the window holds one suggestion for the slot it works on, with a darker and a lighter answer. Each answer gets its own button through showAnswer, and refresh makes whichever side is nearer the default. For the link slot the link has to pass against the background and against the text at once. When the text is mid-grey, for example 0x555555 on white or 0x9A9A9A on 0x121212, neither side has an answer. Both buttons end up disabled, nothing is default, and Return does nothing useful. The cause is not a missing search on the link axis. The text colour itself leaves no room, so the only way out is to move the text as well.

The pair itself comes from jointTextAndLink(page, target) in readable_joint.h, which hands back a text and a link. I'm adding a third button, readableJoint, below the lighter one and next in tab order, instead of reusing m_darker or m_lighter. Those two describe a single colour for the current slot, while this one changes two slots, and overloading them would muddle their text and tooltips. showJointAnswer runs from refresh and sets m_jointAnswer only under four conditions: the slot is kLinkSlot, the page does not already pass, the suggestion has no nearer side, and readers() is Typical. The button shows only when there is a pair, and it becomes the default then. That is safe because nothing nearer competes for Return in exactly that case. Its label says Darker or Lighter depending on whether the new text's relative luminance is below the old one's. It gives both hash codes, and the tooltip explains why the pair is offered.

On click I copy the optional before emitting anything. The first applyColor makes the main window change the page, and that probably triggers a refresh, which resets m_jointAnswer. For the same reason I copy m_page into a local before comparing. I also clear m_picked so a stale pick doesn't survive. I emit text first, then link, and emit each only if it differs from the page. That way each one is a separate step in the main window's history, and undo takes back the link first and then the text. Skipping unchanged colours avoids empty undo steps.

Edge cases: after applying, the page passes, so alreadyPasses hides the button. Switching to "For every reader" must hide it too, since the pair was computed for typical vision. Opening the window for a slot other than the link never shows it.

The test should cover both directions with the two rows above. For each it checks that darker and lighter are disabled, the joint button is visible and default, and its text matches exactly. It then presses Return and checks that slot 2 and slot 3 take the offered codes, the background is untouched, pagePasses holds at AA, the passes label appears and the button hides. After that, one undo restores only the link and a second restores the text. Finally, with the original colours back the button shows again, and setForEveryReader(true) hides it. The header comment and members need updating to match.